Each chat session already caps what it queues for a held (disconnected) page, but nothing caps the total across all sessions. A thousand sessions, each near its own hold limit, can together hold a lot of memory. The gateway needs a single memory ceiling for everything queued for pages, set in the bridge settings. When the total goes past it, the sessions with the largest held queues should give up their oldest messages first, and those drops should be counted like any other dropped message.

Today SessionState keeps queuedBytes_ by hand in four places: push, pushFront, sent, and the loop in trimToHoldLimits. That loop also pops the front and bumps dropped_. A shared total needs every change to the session's byte count to reach the shared budget as well. So I route all of them through two helpers, added and removed. These adjust queuedBytes_ and, if a budget_ is set, budget_->total_. I also pull the front-dropping into dropFront, which keeps the dropped_ count that attach() reports consistent. With budget_ allowed to be null, a session without a budget still works, which should keep existing tests simple.

The bridge needs two things. First, giveWay(bytes) sheds whole messages from the front until at least that many bytes are gone or the queue is empty, and it returns what it freed. It only does this in Phase::held, so a live page's queue is never trimmed this way. Second, clear() empties the queue while still updating the budget, so that a session being discarded does not leave its bytes counted. A session destroyed without clear() would leave the total inflated. The bridge's side (relieveQueues, and the relieving_ guard against re-entry) still needs a look.

Tests should pin down several points:
- the budget total equals the sum of all session queues after pushes, sends, trims and clear;
- giveWay returns 0 outside held;
- giveWay can overshoot by up to one message;
- dropped_ counts the messages it removes.